When a texture or model export hits an output folder that refuses files, every unwritable file shows its own "Cannot write file" note. A texture with many frames gives one box per frame. Only the first few such notes should be shown, followed by a count of the rest, as already happens for skipped names.

Today RecoverModelButtonClick and TexturenExportieren each run the same switch over Ausgabeart. That switch reports Unsicher and ZuLang entries through a Meldungsbremse, skips Keine, and then checks schritte[i].schreiben. A failed write, however, goes straight to ui.Nachricht, so nothing limits how many of those notes appear. I'll give write failures their own Meldungsbremse, called schreibfehler, keyed by the path, and call Abschliessen on it after the loop. A separate instance keeps the "N more messages" summary from mixing the two kinds of note. While I'm there, the duplicated switch becomes one helper declared in this header, AusgabeschrittSchreibt. It takes the word "shape" or "texture" and returns whether the entry writes now. The skip texts stay identical apart from that word.

A test should pin down the texture case. Make eight frames whose target bitmaps already exist and are read-only. Expect five "Cannot write file" lines, then "3 more messages of this kind not shown.", then the closing note, and check that the old file content is left in place.